The paste test opens the step, exchange and exercise windows one at a time, each with its own call, separately from how the program itself opens them at launch. The test should open the companion windows the same way the program does. That way it checks the text boxes of the real arrangement, not a hand-built copy that can drift away from it.

Today the paste test includes the three window headers and calls openStepWindow, then openExchangeWindow with the step window's pointer, then openExerciseWindow with a LaunchOptions::Exercise whose open flag is set. main does the same sequence, along with the real-size wiring, and now hands all of it to one Companions object that takes the main window and is asked to open from a LaunchOptions. openExerciseWindow is becoming makeExerciseWindow, which no longer shows or places the window. So the test's direct calls would drift from, or no longer match, the program's start-up. I switch the test to build a Companions beside the main window and call open with stepByStep, exchange and exercise.open set, keeping the objects alive for the test's scope.

I leave realSize off, since that window may not be available and open then reports a reason. The test only needs the text boxes. After processEvents, textBoxes() should still find at least the main window's boxes, plus the exchange's and the exercise's, since they are created by Companions. Every paste should survive and a text should arrive in each box, as before. The three window headers give way to the companions header.